The Python extension `_lintara` exposes a `loaded_driver()` query that reports the loaded driver's file as the driver knows itself. Nothing needs that answer anymore, and the extra entry point is only kept up for no reason. Drop it so the package offers `driver_path` and `registered_driver` alone.

Right now `LoadedDriver()` takes the path from `DriverBeside()` and checks it with `dlopen` using `RTLD_NOLOAD`, so it only picks up a driver that is already mapped. It then resolves `DllGetClassObject`, asks `dladdr` for the file name, closes the handle and returns that path. It returns empty when there is no driver beside the package or it is not loaded. Its header comment notes that the driver's folder holds its address list. The header's only other change is renaming `DriverFailure`'s `lastError` field to `reason`. Once the function goes, its `<cstring>` include has no reason to stay, though the remaining code still needs a look to confirm nothing else in this file uses it.

I am removing it outright rather than leaving a stub. That means deleting the declaration in the header and the `loaded_driver` binding in the module, because a stub binding would keep an answer alive that no one relies on. `DriverBeside()` and `EnsureRegistered` stay as they are. Python tests or scripts that call `lintara.loaded_driver` probably need to go too, so I should search for them. I should also check that the `dlfcn.h` include is still needed by whatever is left in this file. A test should pin down that the module no longer has `loaded_driver` while `driver_path` and `registered_driver` still work.